The headless tests for the study's plot each carry their own copy of the setup they share with the other test files. There is a hand-built study with header fields and a grid, a file-reading helper, and long case tables written straight into C++: the axis tick expectations and the texts expected in the worked example's plot. The same study-building code is duplicated across the archive and stats tests too. I want the plot tests to build studies the same way the other tests do and to keep their case tables as plain data files beside the tests. Then adding a case means editing a line of text, not recompiling, and the copies stop drifting apart.

Right now the plot test file defines its own `pequeno(QChar separador)`. It fills an `Estudio` field by field (equipment "Columna", method "HPLC", analyst "Ana", date "01/02/2026", 2 FAM of 3), calls `AceptaRejilla`, and writes each cell. Its decimal value is stored as "14,0" with the comma swapped for the requested separator. The file also has a `contenido` helper that reads a file or returns a placeholder. It hardcodes the `marcas_data` rows ("medios", "coma", "negativos, cero sin signo", "miles", "centésimas", "sin amplitud"), and it lists `textosEjemplo`, the strings the worked example's plot must contain. The archive and stats tests have near-identical study builders and tables of their own. So the problem is duplication and tables that live in code.

A shared header for the headless tests is coming. It holds `estudioDe(niveles, cabecera)`, which takes one list of cells per FAM plus an optional header of equipment, method, analyst and date, sets `econdicion`/`ereplica` from the sizes, and accepts the grid. It also holds `casosDe(ruta)`, which reads a case file: one case per line, fields split by tabs, the first field naming the case, lines starting with '#' treated as notes. I include that header here and rewrite `pequeno` as one call to `estudioDe`. I build the decimal cell as "14" + separador + "0" rather than replacing a comma afterwards. That gives the same cell text for both separators without a character swap. The header argument keeps the four fields, and the counts come out as 2 and 3, the same as before.

For the tick marks, the rows move into a TSV under the plot tests' cases folder. The columns are: name, minimum, maximum, separator, then the expected labels as the remaining fields. `marcas_data` loops over `casosDe` and feeds `c[1].toDouble()`, `c[2].toDouble()`, `c[3].at(0)` and `c.mid(4)`. The case name needs a tab-free first field, and names like "negativos, cero sin signo" hold commas, not tabs, so that works. The separator column must be exactly one character, '.' or ','. The minimum and maximum must use a dot, because `toDouble` reads the C locale. The label fields like "0,5" are compared as text, so commas in them are fine.

The expected example texts go into a plain text file, one string per line. Each line becomes a one-field case, and the check uses `esperado[0]`. The strings contain spaces ("Promedio general 100.225") but no tabs, so they survive the split. One thing to watch: a text starting with '#' would be read as a note, and none of these do. The comment that worked the numbers out by hand (means 99.9, 100.95, 99.825, axis 99 to 101.5) belongs in that file as a '#' note, so the reasoning isn't lost.

The `contenido` helper goes away here. I still need to check whether anything left in this file calls it, and if so, take it from the shared header or keep it local. The path macro `TOLERANCIA_FUENTES` already locates the example file, so the case files are found the same way.

The tests themselves stay the same. The same rows should run under the same names, and the same texts must appear. A quick check is to compare the row names listed by `marcas_data` before and after. A missing or misnamed file must not let the suite pass silently. An empty table would give zero rows, and an empty loop would verify nothing, so that needs a look in how `casosDe` handles a missing file.